The C++ sources and tests don't follow one consistent layout. Some lines run much wider than the rest. Long conditions break before `&&`, `||` or `=` in some places and after them in others. Include blocks are in no reliable order. One-line function bodies sit next to multi-line ones. This makes the files harder to read and produces noisy diffs whenever an editor reflows a line.

I want the whole codebase, sources and tests, in a single uniform style, with lines kept narrower. Behaviour must not change at all. Only the layout should differ.

In the app-tools source I'm looking at, several statements run well past the width most of the file uses. Examples are the `AppTools` constructor's member initializer list, the `std::stable_sort` call in `list` with its collator lambda, and the `inAppFolder` test in `blockReason`. Conditions like the Group Containers match in `leftovers` and the character check in `validBundleId` break before `&&` and `||`, so the operator starts the continuation line. The `namedFolders` and `inAppFolder` initializers break before the `=`. The other files follow the same pattern. The test file lists `tools/app_tools.h` first and has `QFile` ahead of `QDir`. The startup-tools file puts short bodies like `userDomain`, `exists` and `nameOf` on one line. The file-tools file packs the `isPackage` extension table densely.

The cause is that the formatter settings in use allow a wide column limit, break before binary operators and assignments, keep short functions on one line, and leave include order alone. I want to tighten that. I'll use a narrower column limit, keep operators at the end of the line they finish, put every function body on its own lines, sort includes alphabetically within each block, and use a single space before trailing comments.

I'll apply this by reformatting mechanically with the formatter, not editing by hand. A hand edit would drift from the tool the next time someone saves a file. Touching only the files I happen to be in would leave the inconsistency I'm trying to remove.

A few edge cases need a check after reformatting.

- **Long strings.** The localized `L(...)` message in `uninstall` is already split into adjacent string literals. Re-wrapping it must only move the break between the assignment and the call. It must not alter the literal text or the `%@` placeholders.
- **Include order.** Alphabetical sorting moves `tools/app_tools.h` below `file_helpers.h` in the test. That should be harmless, but it could expose a header that quietly relied on being included after another. Each source file's own header, such as `tools/file_tools.h`, should stay in its own block at the top.
- **Tables.** The `isDriver` word list and the `isPackage` table get column-aligned. The entries themselves must stay identical and in the same order.
- **Test data.** The expected-names list in `FoldersOrderAndNames` gets re-wrapped, so I need to confirm the long path literal is still one literal and not split.

Other sources will probably be touched by the same reformat. That includes the startup and file tools and the remaining tests, along with anything else the formatter covers. The formatter configuration has to change as well, so that later runs reproduce this layout and don't undo it. Nothing in the logic, the signatures or the localized strings should change anywhere.

For verification, the existing test suite is the real check: every test should pass unchanged in meaning, because no behaviour is meant to move. The one test that needs care is the `list` ordering test, where the long expected path must still compare equal. Beyond that, it would help to have a format check that runs the formatter in dry-run mode and fails on any difference. That would keep the style fixed from here on, and it would show right away if the configuration and the checked-in files ever disagree.